When a value carried by a request fails to parse while the request is being served, the failure must not take down the whole proxy. That request and its connection should end and be logged, and every other client should keep being served.

At present serve_connection calls handle_request(c) directly inside its loop. The converters throw ConfigError when text does not parse, and string_to_longfilesize now throws on a size that would wrap past 64 bits. The cache page now reads its size bounds through that converter. Any reader that misses the throw lets it escape the connection loop, and probably the process goes with it. Readers such as size_read should catch the error themselves and report it on their page. Auditing every caller alone is fragile, though, so I also want a backstop at the loop.

I wrap handle_request in a try and catch ConfigError only. Broader exceptions are left alone. In the catch I log with LOG_ERROR | LOG_REQUEST and the client IP, zero client_keepalive and server_keepalive, and set CONN_FAILED so the connection closes instead of reading another request from a half-handled state. That needs config/values.h for ConfigError. Tests should pin down that an oversized value such as "17179869184g" throws and that the search form reports bad sizes.